The discovery library never learns the user name and password the main window holds, so port changes and reboots by MAC go to devices without that proof, and a device with a non-default password refuses them. The library should get the current credentials when it starts and again whenever they change. A library built before this support existed must still load and run.

Today the discovery engine's Start calls Startup, SetCommonNotify(1) and SeekServers in that order, and the library never sees DeviceCredentials at all. I am adding SetCredentials as a sixteenth LanProbe_ export, plus a helper that passes the user name and password to the library. The helper does nothing when the export is missing, because an older library still has to load. That is also why I look the export up like the other fifteen, where a missing one only stays empty and gets reported, rather than refusing such a library. The library drops the credentials when it closes, so the engine has to hand them over again right after each successful Startup, before SetCommonNotify. The main window also has to hand them over each time the password changes.

The engine test in this file should pin down that exact order of calls. It should build the expected line from DeviceCredentials::Instance() rather than from fixed text, because another test may have changed the password. Other tests should cover the password edit reaching the library, and an older library loading with SetCredentials empty and listed as missing.